When the desktop asks the application to open a file (a double-click, or a drop on the dock icon) while a long command is running under its progress dialog, the file must not be read into slot 0 underneath that command. The command may still be reading slot 0's image. The request should wait until the command finishes or is cancelled. The file should then land in slot 0, named after the file, as its own undoable "Read" step after the command's step. There should be no stray dialogs, and undoing the Read should give slot 0 back exactly as the command found it.

A long command runs its work off the GUI thread through TamoOp::compute, and a progress dialog appears after half a second. While that dialog is up, the event loop keeps turning, so any event that reaches qApp is handled at once. A QFileOpenEvent from the desktop is one such event. The existing tests in this file cover finishing and cancelling a command, and Cancel leaving every slot as the command found it. None of them covers an outside request that touches the slots while the worker is still running. How the application handles QFileOpenEvent today still needs a look. If it reads the file straight into slot 0, the record the worker took from getUnaryBuffers could be replaced or freed in the middle of the computation, and the history could end up with a Read step wedged inside the command's step.

What I want is simple to state. A file-open that arrives during a running command is held back until runCommand returns, whether the command finished or was cancelled. It is then read as an ordinary step labelled "Read". That keeps the undo stack linear: first the command's step (or nothing, if cancelled), then the Read. It also means the worker's input stays valid for the whole computation. I could refuse the request while busy, or ask the user in a dialog, but the desktop does not retry. Silently dropping the file would be worse than waiting, and a dialog during a progress dialog is clutter. Deferring matches what the user meant.

The test drives this directly. I write a small own-format file (3 by 2, values from 50) into a TempDir. Slot 0 gets a 6 by 5 input starting at 1.0 and named "before", and slot 3 gets a 2 by 2 output. Inside the ProgressWatch callback, on its first call, I send the QFileOpenEvent with QApplication::sendEvent. I then record whether slot 0 still holds the same pointer and the name "before", and set an atomic stop flag. The worker polls Tamo_progressptr and the flag. Only after stop does it compute out = in + 1 from the input pointer it started with. So if the read had happened under it, the result would be wrong or would touch freed memory, which sanitizers would catch.

I run it twice, once where the watch returns false so the command finishes, and once where it returns true so the command cancels. In both cases I check the following. The dialog was shown. Slot 0 was untouched while running. No unexpected dialog appeared. Slot 0 afterwards matches the file, and its name is "desk.tamo". The top undo label is "Read". The undo count rose by two when the command finished and by one when it was cancelled. Slot 3 is either back to its earlier copy or holds 2 + k. Triggering undoAct must then restore slot 0 and its name, and groups() must still read "111".

On the application side, probably the handler for QFileOpenEvent needs to notice that a command is in progress and queue the path, and runCommand needs to drain that queue after it has recorded or rolled back its step. The file read must reuse the normal Read path so that the label, the name and the history entry come out the same as a menu Read.

Edge cases worth keeping in mind include several requests arriving during one command, which should be read in order, and a request arriving when nothing is running, which should still be read immediately. The includes here grow to QApplication, QFileOpenEvent, atomic, history.h, tempdir.h and testrecords.h for the file writer and the undo inspection.